The starter screen offers a "did you know" tips entry and a tutor/secretary entry, but neither does anything at the moment, because program startup never wires them to real windows. Picking them should open the tips dialog or the secretary window over the main screen. A second click should bring back the existing window, not create a duplicate.

In programStart the starter's startHooks already get handlers for the other start actions. After starting a game, for example, the handler hides the cover, refreshes mainScreen and activates it, and then the hooks go to the starter through setStartHooks. The showTips and openTutor hooks are never set, so those starter actions probably do nothing. The fix is to assign both, capturing game and mainScreen by reference in the same way the existing hooks do, and to include the tips and secretary screen headers.

To avoid stacking windows, each hook first looks up an existing child of mainScreen through findChild, using the object name "Tform_didyouknow" or "Tform_Secatary", and dynamic_casts the result. It constructs a new one with mainScreen as parent only when the lookup finds nothing. This only works if those classes set their objectName to exactly those strings, which still needs checking. Otherwise every click leaks another window. For tips I call openTip to load an entry, position the dialog with placeOverMain, then show and raise it. The secretary is just shown and raised. A test should click each entry twice and confirm that only one instance exists afterwards and that it is visible.